The restore benchmark's baseline, which inflates a backup and renames the directory, uses a plain unsynced rename. The restore's own swap is synced, so the baseline is not a fair comparison. The benchmark also prints only medians, so one slow round on a shared machine goes unnoticed.

Today the baseline round inflates the backup with TZRBackupFile::restore and then does QDir().rename(plain, renamed). That rename is not synced, while the restore path makes its swap durable so that a crash cannot leave neither name in place. The restore side therefore pays for syncing and the baseline does not, which skews the ratio against the 1.2 goal. I should use zr::os::renameDurably from platform/os/files.h, the same durable rename the restore's swap probably relies on. That needs the header included, and I should still check its signature and what it returns on failure. Adding a sync by hand here would risk drifting from what the restore really does.

The medians alone also hide noise. I want to print every round as restore/inflate pairs in milliseconds, on one line before the summary. That way one outlier on a shared machine is visible instead of vanishing into the median. The two lists come from the same loop, so indexing both by the restores' count lines them up. The summary line and its ratio stay as they are.